The test list that CTest shows for the decoder's parameterized suites (decoding cases, failure cases, command-line cases) does not use the readable case names. Googletest has no printer for our case structs, so wherever a parameter value is printed, it comes out as a raw byte dump. That makes it hard to see at a glance which decode, failure or usage case passed or failed, and hard to pick one out when running a single test. Each case should show up in CTest under its own name, the same way across the project's test files.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes a lambda that turns `info.param.name` into the googletest test name. That gives googletest names like `.../StandardPlayOneBlock`. But DecodeCase, FailureCase and CommandLineCase have no printer. Googletest therefore falls back to dumping their bytes wherever it prints a value, for example in the `# GetParam() = ...` annotation it adds when listing tests. CMake's test discovery probably builds the CTest name from that printed value, so the lambda alone does not get the readable name into CTest. That part of CMake still needs a check, but the symptom fits.

The fix is to give each case struct a `PrintTo(const X&, std::ostream*)` overload that writes `c.name`. It has to sit next to the struct in the same anonymous namespace so googletest finds it by argument-dependent lookup. Once printing yields the name, the name-generator lambda only repeats that information. I will drop it so the name comes from one place, and because the same lambda-to-PrintTo swap is going into the sibling test files, the project stays uniform. The cost is that googletest's own names fall back to numeric indices (`/0`, `/1`, ...). Anyone who filters with `--gtest_filter` by case name will need to adjust. CTest, which is what people use, should show the names. I am keeping the name field itself, since the printer needs it.

Edge cases are small. The names here are all plain identifiers, so nothing needs quoting or escaping. That differs from the sibling files whose cases are keyed by arbitrary text, which go through `testing::PrintToString`. FailureCase carries a large `bytes` string, such as a truncated file or garbage header. I do not want that dumped into a test name, so the printer writes only the name. Because the printed name is now the CTest label, two cases sharing a name would collide in CTest. Each INSTANTIATE_TEST_SUITE_P list must keep its names distinct, as it already has to for the old generator.

To verify, I would list the CTest tests (`ctest -N`) and confirm that each decode, failure and command-line case shows up under its own name instead of a byte dump. I would also confirm that the suites still run the same number of cases. No test logic or expected values change, only how the cases are printed and named.